The clock format that Form1::clockFormat builds from a locale wraps every separator in single quotes, so it yields strings like hh':'mm ' 'AP instead of hh:mm AP. That output is harder to read and does not look like the locale's own time formats. Separators that can only mean themselves should go into the format as they are. Text that would need quoting, including a literal quote, should not count as a separator. The output must still parse back to the same pieces.

Today clockFormat takes each separator from separatorBetween and passes it through the quoted helper. It falls back to a space when the split is by the AM/PM marker, and to timeSeparator otherwise. The helper doubles any inner quote and wraps the result in quotes, so every non-empty separator arrives quoted. isSeparator already rejects letters, digits, brackets and control characters, so nearly everything it accepts would read as itself anyway. Only a quote character slips through, and a bare quote in a format string opens a literal. So I add the quote to isSeparator's rejection list. After that, every accepted separator stands for itself, and I can append it directly and drop the quoted helper.

The fallbacks skip isSeparator. The space is harmless. timeSeparator comes from the locale, and I still need to look at where it is obtained: if it could ever hold a letter or a quote, emitting it unquoted would change the format's meaning.

While here I also simplify the quoted-literal parsing in splitTimeFormat. The old code special-cased a doubled quote right at the opening quote, and otherwise ran a separate loop that turned doubled quotes inside the literal into one. I fold this into a single loop. It runs until a lone closing quote. When it meets a doubled quote it keeps one and steps past the other. It calls the result literal, since the name quoted is going away.

A test should pin down several things. A locale with a colon separator should now give hh:mm with no quotes. Quoted text with embedded doubled quotes should still come out as single quotes. An unterminated quote should run to the end of the format. I should also check what a bare doubled quote at the top level parses to under the new loop, and compare it with the old special case.